When entering a swimmer for a race, the registration form shows a "Miglior tempo" that can come from any pool length, even when the competition is in the other pool. It should prefer the best time for the competition's own pool. The pool should be stated in words rather than as a bare "vasca N m". This matters because a 25 m time is not comparable to a 50 m entry time.

Today `bestTime` asks `lenex::bestTime` for the athlete's best in `form.race` from the database path, code and race alone. So the pool of the current competition plays no part in which time is picked. The suffix is built from `best->pool` as ", vasca %1 m" whenever pool is positive. The fix is to pass the current competition's course, from `lenex::competitionCourse(m_state.databasePath, m_state.currentCompetition())`, into the lookup. The lookup then works from a course code (SCM/LCM) instead of a metre count. Other code already keeps courses as those codes.

For the wording I'll use `lenex::courseWords(best->course)` and append it only when it is non-empty. That covers an unknown course cleanly. `competitionCourse` can be empty for a competition whose pool was never recorded. How `lenex::bestTime` handles an empty course, probably by not filtering, still needs a look. The date and the shown time stay as they are. Tests should check that a 25 m result is not chosen over a 50 m one for an LCM competition, and check the exact text of the line.